The test file for the own-ports feature doesn't follow the project's formatting rules. Its access specifiers (public, private, protected) sit flush at column zero inside class bodies. The formatting configuration, and probably the rest of the code base, indents them by two spaces. Running the formatter or a format check therefore flags this file. The file should match the configured style so that format checks pass and later diffs contain only real changes.

The test file defines several small helper classes. FakeClient, FakeOpener and RecordingOutput are test doubles, OnePort is a one-port system stub, and OwnPortsTest and SystemWithOwnPortsTest are fixtures. In every one of them, the public:, private: and protected: labels start at column zero, while the members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels two spaces in, halfway to the member indentation. As things stand, this file is the odd one out, and reformatting it produces noise.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the members, the signatures and the bodies as they are. I could reformat the whole file in one go, but I only want this mismatch fixed. Any other reflow the formatter might do would blur what this change is about. I'll confirm the formatter configuration really asks for a two-space offset before touching anything. Otherwise I'd be fixing the wrong side.

I have to catch every class in the file: the fakes near the top, OwnPortsTest, and the classes further down under the program's MIDI system section. Leftover unindented labels would still fail the check. Nothing changes behaviourally, so no new test is needed. The existing tests should compile and pass unchanged, and a format check run over the file should report nothing.